The fake FSUIPC server in the link tests lets a write at 0x330A change the stored version words, which the real server does not allow. The fake should behave like the real server here. The handshake test should still prove that the link sends its two-byte zero to 0x330A during open.

Today FakeFsuipcMemory copies every write record into bytes_, including bytes inside the version words that set_versions stores at 0x3304 and 0x3308. The handshake test checks that the link wrote 0 at 0x330A by reading the uint16 back from memory. That only works because the fake lets the write overwrite part of the simulator version word. The real server keeps those words whatever is written there. Once I make the fake treat 0x3304 up to 0x330C as read-only, which set_versions should set up, reading memory back can no longer show that the write happened.

So the fake should log every write record it serves, in order, as the offset plus the bytes actually sent, in a public writes list. It should still apply those bytes to memory outside the read-only range. The test should then assert that the only write is {0x330A, {0, 0}}. That checks the offset, the width and the value together, which is stricter than the old readback. Whether any other tests depend on writes into the version area still needs a look.